Today the list-view table printer catches its own failures and shows the print-failure box itself. When that table is part of a larger printout, the outer printout never learns the table failed, and the user can get the box more than once. The journal printout is worse: it quietly skips every step the printer refuses, so a broken printer produces nothing and shows nothing. A failure should end the table where it stands and reach the printout that owns it. That printout should discard its document and show the failure exactly once.

PrintListView wraps its whole body in a try and turns any failure into a ShowPrintFailure box, so a printer that fails on the text "| 2" leaves one box on screen and a table cut after row 1's closing bar. The recordset table behaves the same way. The header comment says a failure "is shown (ShowPrintFailure) and ends the table where it stands". PrintJournal goes further: it runs each step through Quietly, which swallows every std::exception. The journal's document then gets ended anyway, nothing is shown, and the steps after a failed one still run.

The cause is that each table decides for itself how to report a failure, without knowing whether it is the whole printout or only one piece of one. I want the table printers to stop at the first failure and let it propagate. Error handling then belongs in one place, the printout, which probably means a PrintDocument wrapper. It can run the readiness test first, keep the hourglass up while it prints, discard the document on failure and show the box once. I could have kept the catch in PrintListView and added a flag telling it whether to show the box, but that keeps two reporting paths and the risk of double boxes. Letting the exception travel is simpler. I also drop Quietly and the cursor include.

The table must still stop exactly where it failed: row 1's closing bar " |" stays the last thing drawn, and "| 3" is never printed. Errors raised before any row is drawn, such as a column too narrow for one character or fewer widths than fields, now propagate too. In those cases only the title and its blank lines should have been drawn.

The list-view test should expect a print::PrintError carrying kPrinterError, with no box shown by the table, and the same cut-off output as before. The old journal test, which asserts that nothing is shown and the later steps run, contradicts the new behaviour, so it goes. Journal failure handling belongs in a PrintDocument-level test. The recordset cases become a single table-driven test, where each case checks the exception text and the exact texts drawn.